Integer addition, subtraction and multiplication currently go through mpz_class temporaries, so they allocate even when the result fits in 64 bits. Arithmetic on ints is hot. Small results should allocate nothing, and large ones should allocate only once, at their final size. Multiplication must still refuse products that exceed the exact-size limit.

The header already offers bigint_mul_limited on const mpz_class&, which refuses products past kMaxExactBits, and bigint_power_limited. Going through mpz_class means building a GMP integer just to hold a result that usually fits in an Int. I want sum, difference and product entry points that take mpz_srcptr. That lets callers pass an Int viewed through GMP, or a BigInt's limbs, without copying. The result is then written with GMP's limb functions, into a stack buffer for small results or straight into a PyBigIntObj payload for large ones. Add and sub can't fail, so they return PyValue. The product keeps the PyResult refusal and its Unsupported message.

The subtle case is subtraction with opposite signs. Equal-length operands can cancel down to zero or to a far shorter value. So I trim equal high limbs, swap when |y| is larger, and for long differences measure the true length before allocating. Tests should pin down the following. An exact cancellation gives 0. A large difference that shrinks to one limb comes back as an Int. Sums that carry into a new limb are correct. Products just over the limit are refused. Callers of the old mpz_class paths probably need a look.